Throughout the printing and template code, the id of a waybill template goes by "modelId", "ModelId()" or "LoadModel", even though it is a template id. In other places the same value is already "templateId". The mixed naming makes the code harder to follow. The id should be called a template id everywhere, with no change in behaviour.

ReportPage carries a field named modelId, which its comment describes as "the template the page was composed from". In the preview dialog, the calibration button only appears when the page is calibrated and that id is above zero, and the same id opens CalibrationDialog. CalibrationDialog takes a modelId, and its private ModelId() reads the current template from cmbTemplate. DesignCanvas::LoadModel, TemplateDesigner::OpenModel and the parameters of Waybill::SetTemplate all use the same word. Meanwhile Waybill already stores the value as m_templateId. The WaybillTemplate member the composers read is probably also being renamed, from ModelID to TemplateId, and that needs checking.

I am renaming the identifiers consistently and leaving the logic alone. The condition, the "> 0" guard and the dialog call all stay the same. Local variables of type WaybillTemplate named "model" can keep that name, since they hold the template object and not an id. The compiler catches any missed use of the field or a method. Comments still need a grep. Existing preview and calibration tests should pass unchanged. A test could confirm that a page composed from a template carries that template's id in templateId.